In the RectangularPrism tests, two single-statement loops are wrapped in braces: the one in the OutwardReach helper and the one checking each face's reach. Please drop those braces so the test file follows the project's usual style for one-line loop bodies and reads more compactly.

The OutwardReach helper loops over prism.GetRectangles() and pushes each face's normal dotted with the offset from the prism centroid. The FacesComeInFixedOrderWithOutwardNormals test loops over six indices with an EXPECT_NEAR per face. Each loop body is a single statement, yet both are wrapped in braces, which probably breaks with the brace-free style for one-line bodies used elsewhere in the project. That is worth checking against the formatting config or nearby tests.

This is formatting only. Removing braces around one statement leaves the behaviour the same. The streamed "face " << i message still attaches to EXPECT_NEAR. The only risk is a later edit adding a second statement that silently falls outside the loop, and that is acceptable for short test code. No other code needs to change. No new test is needed because the existing assertions on reach values and the left-handed case stay exactly as they are.